When the local file operation thread moves a folder it found during a walk, it renames the source by its full path. If another program swaps a folder above it for a symbolic link, or replaces or changes the entry after the listing, the move can act on something other than what was listed. Deleting folders has the same weakness. Moves and folder deletes in a walk should act on the entry inside the folder the walk holds open. They should refuse, with a clear "changed since listing" error, when the entry is no longer the one looked at.

Today `MoveDir` calls `platform::RenameNoReplace(sourceFolder, destinationFolder)` with two full paths, so the source is found again from the root. There is already `RenameNoReplaceIn`, which works on two names inside one `OpenFolder` descriptor. That does not fit a move: the destination is an arbitrary path, possibly on another file system, where we expect EXDEV. What is missing is a variant whose source is one name under an open folder's descriptor and whose destination is a plain path. With `AT_FDCWD` as the new directory, `renameat2` resolves that path as before.

Rather than copy the body of `RenameNoReplaceIn`, I move its logic into an internal `RenameNoReplaceAt`. It takes the two directory descriptors, the native names, and the two paths to show in errors. `RenameNoReplaceIn` and the new `RenameNoReplaceFrom` become thin wrappers. The EEXIST case-only branch checks whether the two names are the same entry in another letter case. Its guard `o != n` must become "different directory or different name", and each `fstatat` must use its own descriptor. Otherwise a move to the same string in a different directory would wrongly skip the same-inode check. Errors keep their current choice: ENOENT names the old path, anything else names the new one. On EINVAL, ENOSYS or EOPNOTSUPP the code still falls back to `RenameNoReplace` on the shown paths. That fallback loses the descriptor anchoring, and the header comment should say so plainly.

In `MoveDir`, when a walk's open folder `in` is given, I first call `CheckLookedEntry` against the `LookedEntry` from the listing, then rename through `RenameNoReplaceFrom` with `FileNameOf(sourceFolder)`. The `IFOperation` path and the no-folder path stay as they are. `DeleteDir` and `OpenReadOnlyFolder` get the same check before acting. The callers of `MoveDir` have to pass `in` and the looked entry; that still needs a look.

Tests should pin down several cases. A move across devices still reports EXDEV. A destination that already exists gives EEXIST naming the destination, except when it is a letter-case variant of the same inode, which is renamed. A vanished source gives ENOENT naming the source path. If the listed folder is replaced with a different one before the move, the move throws `ChangedEntryError` and moves nothing. `RenameNoReplaceIn` behaves as before.